The browser's folder tree and file list each set up the same black-background palette by hand: black base, a colored text that also serves as the highlight, and black highlighted text. The copies can drift apart. The two panes should keep one consistent look, defined in one place.

Right now `BrowserTreeView`'s constructor builds its palette inline. It copies the tree's palette, sets Base to black, sets Text and Highlight to cyan (0, 255, 255), sets HighlightedText to black, and applies the result. `BrowserFileListView` does the same thing, except its accent color comes from `form_.File1.box.color`. The only real difference between the two is the accent color. So I'm moving the four role assignments into a shared helper in `qt/browser_palette.h` that takes a widget and an accent `QColor`. Each view then makes one call. I'm passing the color in rather than baking cyan into the helper, because the file list's color comes from data.

The helper should start from the widget's existing palette, as the inline code does, so the other roles are left alone. Both views need the new include. The font setup that follows stays as it is. A test could check that the tree's palette has a black Base, cyan Text and Highlight, and black HighlightedText. It could also check that the file list uses the form's color for Text and Highlight.